Copying a very large document's text out of the editor as UTF-8 is slow on the main thread. Most of the time goes to the kernel faulting in the freshly allocated buffer one small page at a time, not to the copy itself. With multi-megabyte files this stalls the UI. Taking the text as UTF-8 should cost close to the copy alone, and nothing else about the result should change.

CodeTextView::utf8() makes an uninitialized QByteArray of byteLength() bytes. It then copies the two halves around Scintilla's gap into it, using pointers from SCI_GETRANGEPOINTER. Every first touch of a new 4 KiB page in that buffer faults, and for a long text that per-page cost is several times the memcpy. I want the kernel to back the buffer with 2 MiB pages, so I'll call madvise with MADV_HUGEPAGE right after the allocation and before the copy. Prefaulting with MAP_POPULATE or a separate mmap would mean leaving QByteArray's allocator, and then changing the type of what this function returns.

madvise needs page-aligned bounds. So I round the start up and the end down to 2 MiB and only advise when at least one whole huge page fits inside. The tricky part is not marking memory the allocator shares with other objects. I only advise buffers of 32 MiB or more, which glibc's malloc maps on their own with mmap, so the advice stays inside this array's mapping. A failed madvise, or a kernel without THP, just leaves things as before, so I ignore the return value. The function needs sys/mman.h. Tests can only check that the bytes come back correctly for small texts and for ones above the threshold, including a gap in the middle. The speed gain can't be checked in a unit test.